The 8x8 forward and inverse DCT run once per block, so they sit on the hot path of every encode and decode. On x86-64 processors with AVX2 they still move each block through memory arrays, turning rows into lanes with ordinary loops. That leaves much of the available speed unused. I want both transforms to run in AVX2 registers when the processor supports it and wide loops are allowed, with output identical bit for bit to the current code. Processors without AVX2, and blocks whose intermediate values are too large for the 32-bit inverse path, must keep working exactly as they do now.

Today forwardDct transposes the samples into an int32_t lanes array, runs the first forward pass, transposes again and runs the second. inverseDct runs inversePass<int32_t> over the coefficients with a shift of 11 into a work array, checks the first-pass values against kNarrowLimit (8191, the largest value for which the second pass stays in 32 bits) and, I expect, takes a wider route when they are larger. The file is compiled at O3 under GCC and cloned for the baseline and for AVX2, so the compiler already gets eight 32-bit lanes to work with. The transposes through memory are what it probably handles badly. They are 32-bit element shuffles that the auto-vectoriser turns into scalar loads and stores.

My plan is to write the two transforms directly with AVX2 intrinsics. I keep an 8x8 block of 32-bit values in eight __m256i registers and transpose it with shuffles: unpacklo/hi on 32-bit elements, then on 64-bit elements, then permute2x128. Each pass becomes a straight sequence of adds, subs, mullo and arithmetic shifts over whole vectors, using the same kFix constants as the scalar passes. Because mullo_epi32 wraps like 32-bit multiplication and sra_epi32 matches a signed right shift, the results should agree exactly. The forward pass keeps the same parameters: shift 11, even factor 4 and level shift 512 on the first pass, then shift 18, even factor 1 and even down-shift 5 on the second. I still need to check these against what the scalar forwardDct hands to forwardPass. I put the wide code under a GCC/x86-64 guard with target("avx2") attributes rather than raising the whole file's target, so the baseline clone still compiles everywhere. Dispatch goes through useWideLoops() from strip_kernels.h, so the same switch that controls the other wide loops controls these.

For the inverse, the 32-bit path is only valid while the first pass stays within the narrow limit. The wide version therefore computes the first pass, takes absolute values and compares them unsigned against the limit. If any lane exceeds it, the function returns false without writing anything, and the scalar code runs from the start. Comparing unsigned also catches INT_MIN, whose absolute value stays negative as a signed number but is large as an unsigned one.

Output packing has to match the scalar toSamples. Each value is clamped to -128..127, has 128 added, and is packed from 32 to 16 to 8 bits. The 128-bit lane interleaving of the packs is then undone with permutevar8x32, using 0,4,1,5,2,6,3,7, so the four rows of each 32-byte store come out in order. Since the values are already clamped, the saturating packs never actually saturate.

Beyond this file, strip_kernels.h has to declare useWideLoops(), and the callers that already include it should keep behaving the same. The dispatch also sits inside the IMK_DCT_CLONES functions. The runtime check therefore runs in the baseline clone too, which is fine, because the wide functions carry their own target attribute.

A test should run both transforms over many random blocks with the wide path on and off and require identical coefficients and samples. It should include all-0 and all-255 sample blocks for the level shift. It should include coefficient blocks whose first inverse pass lands just at and just above 8191, in both signs, so the fallback is exercised. It should also include extreme coefficients, where clamping to 0 and 255 matters.